The block-224 layout header, and the matching block-384, block-426 and implementation sources, do not follow the project's formatting style. Trailing comments on the layout constants are aligned by hand and inconsistently: some groups line up and others drift. At least one constructor runs past the line limit. Many short accessors sit on one line where the style wants bodies on their own lines. Running the formatter over these files would rewrite them, which adds noise to every later review. I want the files to match the formatter's output exactly, with no change to behaviour, offsets or comment text.

Right now the trailing comments in the `block224` namespace are padded to a single hand-picked column. The offsets and their descriptions are fine. The problem is that the spacing doesn't follow any rule the formatter would produce. `kArrivalStamp` and `kNumberWord` carry extra padding although nothing in their run needs it. `kTotaliserCalibration` has a longer name that breaks the shared column, so the comments after it no longer line up with it. In `CBlock224PairView`, the constructor that sets up `behind_` from `block + block224::kSize` is written on one line that is too long for the column limit.

The fix is to let the formatter's rules decide the layout rather than pick a new hand column. Comments are aligned only within an unbroken run of commented declarations, and a declaration with no comment, such as `kStartStamp`, ends the run. So `kArrivalStamp` stands alone, and `kNumberWord` and `kInterval` become one group sized to their own longest entry. `kTotaliserCalibration` through `kCommentSize` become a second group aligned after the longest name in that run. Picking one global column by hand would just drift again the next time a constant is added. The constructor wraps so that its member-initializer list moves to a continuation line. The one-line accessor bodies in the implementation files are expanded to the multi-line form, and the block-384 and block-426 constant tables get the same run-based alignment.

Everything here has to stay purely cosmetic. No constant value, offset or comment wording may change. That matters most for remarks like the one saying bit 15 is always set, or the one noting the terminator at 223, because they document the byte layout. I also need to check that the realigned lines stay within the limit. The `kVariantLetter` comment is now pushed further right and is the line most likely to come close. Constructor initializer order must stay `CBlock224Fields(block)` then `behind_`.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops the layout drifting again.